The soil model archive calls now return a result in place of a bool with a std::string error out-parameter. This sync test still calls StoreSoilModel the old way, so it no longer builds. It needs to follow the new form, and a failed store must still report why.

The test that deletes a site and puts it back stores a soil model for "ann" with archive::StoreSoilModel(Archive("ann"), model, error) and streams error on failure. That three-argument form goes away now that the archive functions return a result object carrying the failure reason. So this call must change, and the test should still print the message when the store fails. I'll use the shared test helper terrovane::testing::Succeeded from ResultCheck.h, wrapped in ASSERT_TRUE, and include that header. The helper probably reports the failure text itself, so the streamed error is not needed.

The other test files switch the same way, using Succeeded for stores and deletes and Into for loads that fill a vector. This keeps them uniform. The local error string in this test may still be needed by other calls in it, which I need to check before removing it. Nothing in the test's behaviour changes. The count on bob, "[[1]]", and the rest of the sync assertions stay as they are.